The UI test harness gives QML tests no way to find out where the screenshot tour should save its pictures. We want that location to be readable from the tests. It should be overridable through the ZELVARO_SHOTS environment variable and fall back to a sensible default, so that screenshots can be directed to any folder without editing the tests.

UiHarness already exposes a few values to QML as read-only properties: the service and silent addresses and the request count. A screenshot tour needs a target directory, and nothing in the harness provides one today. Hardcoding the path in QML would tie the output location to the test sources. Reading the environment from QML is awkward, and it would scatter the default across files. I prefer to expose the directory as a CONSTANT Q_PROPERTY backed by a const getter, the same way the address properties work.

The getter calls qEnvironmentVariable with ZELVARO_SHOTS and falls back to "screenshots" when the variable is unset. That default is a relative path, so it probably resolves against the working directory; whether the directory gets created before writing still needs a look. CONSTANT fits because the environment is not expected to change during a run. A test should check that the property returns the variable's value when it is set and the default when it is not.